Two things can go wrong when stopping the worker. The library's own stop at exit or unload can race a host's wanseer_stop running on another thread, and one of them may then join a manager the other has already destroyed. Separately, the worker can hang for ever, or fail to wait, once the host lowers its descriptor limit. Stopping should be serialized and should never touch freed state. Every wait the worker needs should exist before the worker starts.

Right now worker_manager is a thread_manager_ptr. stop_probe tests it before taking the worker_stop_scope, and it is assigned only after the spawn. That leaves two problems. First, a stop that waits out a start in progress can find the manager still empty. Second, the smart pointer's destructor at exit or unload writes to the pointer while a host's stop may be reading it on another thread. I am switching to a plain ACE_Thread_Manager* so that the library's end writes nothing to it. I also want it tested, used and deleted only under the life lock. So I take the scope first in stop_probe and set the pointer before the spawn, and if the spawn fails it is deleted again.

The worker also builds its wait handles lazily, and a host may by then have dropped the descriptor limit to nothing. So I add worker_waits, a wait_set that holds stop_requested's wake handle. It is armed at start alongside stop_requested and disarmed with it on every failure path, at stop, and in the child after a fork. Tests that arm stop_requested should arm worker_waits as well, and should check that a raised stop still ends waits promptly.